The alarm program's environment and scheduling need tightening. Today a record time that is not a real time, even hostile text, is passed straight through as TORVEX_ALARM_TIME. The formats of value, limit and time also differ by alarm kind, and there is no unit. Runs are only ordered per alarm, so another alarm's run can overlap or overtake. Operators get no sign when the program fails. Wanted: one ISO 8601 time format, values with a unit, strictly ordered runs, queued runs finished at shutdown, and the last failure reported until a run succeeds.

At present the command runner serialises runs per alarm only. A clear waits for its own raise's run, which is what the existing OneRunAtATimePerAlarm test pins, but a run for another alarm goes ahead without waiting. The hostile-text test also shows that the change's record time reaches TORVEX_ALARM_TIME verbatim, whatever it contains. A script that parses that variable as a time then breaks. Other kinds format their numbers in their own ways. There is now a new NoMeasurement kind whose value is in seconds, and alarmUnit in the shared header says what each kind counts. That makes it the right moment to give the environment one format for every kind.

For the time, I want local ISO 8601 with a "T" and milliseconds, always. A record time written with a space becomes "T". One without milliseconds gains ".000". When the record time is empty or does not read as a time, I pass the alarm's own time for the change instead. In the test fixture that comes out as 2026-12-15T12:00:00.000, probably the fixture's raisedAt. Falling back is better than emptying the variable, because a script always gets a usable time. The value and limit use three decimals in the kind's unit, and lost, a record count, is written as an integer. TORVEX_ALARM_UNIT comes from alarmUnit. The millimetre variables keep their names for existing scripts, but I fill them only for limit, where the values really are millimetres. Storage has no value or limit, so all of those stay empty for it. To test this without spawning processes, I expose the environment builder as a static `AlarmCommand::environment(change, camera, station)` and check each kind in a table.

On ordering, I am replacing per-alarm serialisation with one queue and one run at a time, in submission order. A per-alarm lock already prevents a clear overtaking its raise. Overlapping runs of different alarms can still interleave their side effects, though, and their order of arrival at the other end is then arbitrary. A single worker is simpler and the order is easy to predict. The test submits raise 1, a raise for a second alarm on target 5, then clear 1 and acknowledge 1, and expects three runs logged strictly in that order. The acknowledgement still does not produce a run, as before. I shorten the sleep so the serial test stays quick.

Stopping needs thought. Changes still queued when the client ends should run within the existing grace, in order, rather than be lost. I still need to look at how stop() treats the queue today. The test submits three changes and stops at once, then expects all three states logged and finishedRuns() at 3.

The status bar gets a failure text through the new commandFailure in AlarmNotes, so the runner keeps the last run's failure and clears it when a run succeeds. A non-zero exit reads "exit status N: " followed by what the program wrote to stderr, so I need to capture stderr. A program that cannot be started reads "cannot start: " and the reason. The test checks only that prefix, because the system's wording may vary.

The tests pin the ordering across alarms, the run at the end and the failure text and its clearing. They also pin each kind's time, value, limit, unit and millimetre fields, and the fallback time for hostile text. The hostile test still expects camera and station to arrive verbatim as environment values.